A port can be deleted from inside one of its own close notifications: the before-close or after-close handler, or a registered link hearing that the connection went down. This happens whether the close came from the main thread, from a received-data handler, from a change of port name, or from the device hanging up. Today that delete is not handled. The rest of the close probably keeps touching the freed port, and the device, worker threads and notifications end up in an undefined state.

What is wanted is this:
- Such a delete finishes the close cleanly.
- Each notification arrives exactly once.
- No thread is left behind.
- Both the old device and any newly named one are free to open again.

One case cannot be handled this way: a handler that deletes a port which is already inside its own destructor. That case should stop the program with a clear message instead of freeing the port twice.

A close runs in several steps, and user code is called between them. OnBeforeClose comes first, then the link's OnConnectionChange with open set to false, then OnAfterClose. If any of those handlers deletes the port, whatever the close does afterwards works on freed memory. The destructor also starts its own close, so a close already under way and the destructor's close can overlap. I still need to check exactly where the close implementation touches members after each notification. My guess is that it does so in several places: clearing the link list, joining the worker thread, and the code path that reopens under a new name.

My plan has two parts. First, a delete during a close hands the job of finishing that close to the destructor. Second, the code that raises a notification must not touch the port again once the port is gone. I considered simply forbidding deletes from handlers, or telling users to defer them with deleteLater. I'm rejecting both. With smNone, and with a close started from OnRxChar, the handler may run on the worker thread, where no event loop can be counted on. A delete inside the handler is also the natural thing for a user to write.

The destructor's own close needs different treatment. If OnAfterClose deletes the port during the close that the destructor itself makes, the destructor is already running, and a second destruction would free the port underneath the first. That cannot be made to work, so it should end the program with a message saying the port was "deleted by a notification of the close its own destruction makes". An abort with that message is far easier to diagnose than silent heap corruption.

Several edge cases need care. ClosePort can be called from OnRxChar while the reader is still inside its callback, so the join must not wait on the thread that is doing the deleting. SetPort with a new name closes the old device and may open the other one, and a delete in the middle must not leave that second device held. A hang-up comes through OnDeviceLost, which itself calls ClosePort. The port must not be deleted twice, so the test's destroy counter ensures only the first handler call actually deletes.

The test runs every combination of deleter (InBeforeClose, InAfterClose, InLinkSlot) and closer, under all three sync methods. The checks are:
- The port is deleted exactly once.
- Every thread created since the start is reaped.
- The link hears of the close once.
- OnAfterClose runs once.

After that, a fresh TComPort opens each pty in turn and must hear the two bytes "ok". That proves neither device is still held. The exception is the hung-up pty in the ByDeviceLost case, which is skipped. AddressSanitizer and ThreadSanitizer should catch any access after the delete.

A separate death test covers the destructor case with smThreadSync. It sets death_test_style to "threadsafe" because threads exist by that point, and it expects the message above.